Two benchmark files each contain an identical BM_OpenUntilPainted loop that times opening and painting a window, counts minor page faults, and keeps closing the window untimed. Keeping two copies invites drift. The measurement should be defined once and shared, so both benchmarks stay consistent.

At present, BM_OpenUntilPainted in this file and in a sibling benchmark file share the same body. Each iteration reads bench::MinorFaults before and after OpenAndPaint(file) and adds the difference to a running total. Inside PauseTiming/ResumeTiming it resets the returned window so teardown is not timed. At the end it calls bench::ReportFaults. The only differences between the two benchmarks are the model sizes passed as Args and each file's own OpenAndPaint. A fix to how faults or pauses are handled would have to be made twice.

I'm putting the loop in the shared benchmark header, inside namespace bench, as a template that takes the state, the file, and the open callable. A template rather than std::function keeps call overhead out of the timed region. It also accepts whatever smart-pointer type each OpenAndPaint returns, as long as it has reset(). Each BM_OpenUntilPainted then becomes a one-line call. Behaviour should stay identical: the same counters, and closing is excluded from both the timing and the fault count.